A silent update gives up the moment its package download is cut off half-way. One dropped connection means the machine misses the release until the next run. A cut download should be tried again a few times, with a short pause between tries, before the silent run gives up. An error status or a finished download whose bytes do not match the promised digest should still fail at once, without another request. In every failing case nothing may be started, and no installer record may be left behind.

Today the silent-mode test serves three failing packages: an error status, a reply cut off half-way, and a whole reply whose digest does not match. It expects exactly one package request for each, no process started, no installer record, and the temporary folder removed. Once the download retries a cut transfer, the cut case makes more requests, so that expectation has to change per case.

I'll give each case its own expected request count. The error status and the wrong digest stay at 1. The cut case becomes 1 plus limits.silentRetries. I read that value from the transfer limits rather than hard-coding it, so the test follows the setting if it changes. The test server sends no validator with the cut reply, so each retry starts from the beginning instead of continuing a kept partial. That matches the idea that a partial is only kept when there is a digest and a validator. To keep the test quick, I lower silentRetryDelayMs to 20 through SetTransferLimits. That needs request_context.h included. A small scoped struct saves the old limits and puts them back in its destructor, so an early failure can't leave later tests with changed limits.

The remaining checks stay as they are for every case: Run still returns 0, no new process starts, no record file appears, and the fresh folder is still taken away. So the retries must not change any of that. The pinned point is that a cut triggers retries, but a refusal or a digest mismatch does not.